Saving a record that spans several ini keys, such as a player's name, settings and controls, currently rewrites the file once for every key. If a write fails partway through, or the game stops between writes, the file holds a mix of old and new values. Scripts need a way to group several ini writes so each file gets all of them or none. Reads made inside the group should see the pending values, and once the group ends, writes should go straight to disk again.

Right now IniWriteValue resolves the path for writing and reads the whole file. If the file exists but cannot be read, it leaves it alone. Otherwise it writes the result of IniUpdate back with WriteWholeFile. Each call is a separate read-modify-replace, so a record written key by key can end up half applied on disk. The whole-file replace already gives all-or-nothing for one write, so holding the text in memory and replacing once extends that to many writes. I'll split the existing steps into an IniEdit class. Open resolves and reads, and refuses every later call if either step fails. Lookup reads from the held text, Update applies IniUpdate to it and sets changed_, and Commit writes only when something changed. IniWriteValue becomes Open, Update, Commit, so one write behaves exactly as it does now. I considered caching parsed sections instead, but that would let the grouped result drift from the text that single writes would leave.

The engine needs a group depth and a list of held edits keyed by resolved path. Nested groups commit when the outermost one ends, and an unmatched end does nothing. Tests should check several things. The grouped result should match the same writes done one by one, byte for byte. Reads inside a group should see held writes. A group with no writes should create no file. A missing folder, a read-only file or a read-only folder should leave the file in its last whole state, with no temporary file left beside it.